When setup is started twice, the second run takes the first run's message folder, the published channel path and the saved state. The second run should notice that another run already holds the channel and end without touching any of these. That requires a file lock that can be attempted without blocking, and that reports "held by another process" separately from ordinary open or lock failures.

Right now the FileLock constructor opens the lock file close-on-exec and calls flock with LOCK_EX or LOCK_SH, retrying on EINTR. That call always waits. A caller trying to keep out a second copy would hang behind the first run instead of being refused. Any flock failure also ends up as the same generic "cannot lock" text, so the caller cannot tell contention from a real error.

I'll add a Wait parameter. TryOnly ORs LOCK_NB into the operation. When flock fails, I'll record heldElsewhere_ only if errno is EWOULDBLOCK, and give that case a message that names the path. Failing to open the file returns before the flag is set, so an unopenable lock file counts as an error, not as another holder. The engine's run-lock code needs this distinction: held elsewhere means "already running", and anything else is a level-three failure. The constructor's signature changes, so the header needs the Wait enum, a default for the two-argument callers, and a HeldElsewhere accessor. Tests should show that TryOnly is refused in both modes while another process holds the lock, that it succeeds after that holder is killed with an empty error, and that a missing folder is not reported as held elsewhere.